When an entry inside an archive is extracted to a temporary copy and its name is not valid UTF-8, the copy and its folder stay on disk after the copy is released. Temporary copies should always be cleaned up, whatever bytes their names contain.

Today the destructor of TArchiveTempCopy is defaulted, so cleanup is left to its QTemporaryDir member. QTemporaryDir removes its contents through QString paths. A file whose name is bytes that are not UTF-8 cannot be found again from that QString, so the file survives. Because the file survives, the folder is not empty and survives too. Entries whose names are such bytes do reach this code, for example a tar entry named "\xff\xfe.txt".

I want to delete the extracted file by its native bytes before the member destructors run. Then QTemporaryDir sees an empty folder and removes it as usual. I'll convert FilePath_ with ToNativeName and call ::unlink, which needs unistd.h. I skip the call when FilePath_ is empty. I prefer this to rewriting the whole directory removal because it leaves QTemporaryDir in charge of the folder.

A test should extract such an entry from a tar, take the folder of FilePath(), release the copy, and check that the folder no longer exists.